Opening or switching a city sets the main window's caption and also renames the whole application to the town name plus the program name. On this desktop the window caption already serves as the task-bar title, so the rename is redundant. It changes process-wide state every time the user switches cities. Opening a city should set only the window caption.

Right now ShowTownTitles calls the window's SetCaptions with two strings: the town caption for the window, and the town name plus ProgramName for the application. TForm1 sets the first with setWindowTitle and passes the second to QApplication::setApplicationName. That second call changes a process-wide name on every city switch, and the caption already does the visible job, since it is what the task bar shows here. Anything else that reads the application name, probably settings paths or similar, would also see it move around. I'm dropping the application parameter altogether rather than passing an empty or fixed string. A narrower interface method makes the intent plain and stops the name from being touched at all.

So the interface method becomes SetCaption taking one string, with a comment saying it also serves as the task-bar title. TForm1's override follows, and its QApplication include goes away. ShowTownTitles passes only TownCaption. The comment about not using the application display name stays, because the suffix concern still applies to setWindowTitle. Any other implementers of the interface, such as test doubles, probably need the same rename, and I still need to check for them. A test should pin down that switching towns updates the window title to TownCaption and leaves the application name unchanged.